The client second-guesses the configured endpoint URL by scanning its path for something that looks like an API version. The guess misfires on ordinary paths, so the request URL can differ from what the user wrote. The configured endpoint should be used exactly as given.

Right now `has_version_segment` skips the scheme and host, trims any query or fragment, and walks the path segments. It reports a version whenever `is_version_segment` sees a segment that starts with 'v' followed by a digit. That rule is loose. A proxy path such as "v8engine" or "v2-gateway" counts as a version. A version written another way, or placed only in the query string, does not count. Whatever decision hangs on this answer is probably wrong in exactly the cases users find hardest to debug.

I could tighten the pattern, but any pattern is still a guess about someone else's URL layout. Taking the endpoint literally is predictable and easy to document, so I'm deleting both helpers rather than patching them. The places that call them need a look so they stop altering the URL, and the documentation should tell users to include the version in the endpoint themselves. Tests should cover three things. An endpoint with a version segment is used unchanged. An endpoint without one is used unchanged. A look-alike segment such as "v8engine" no longer changes anything.